Modules have no way to read or write gridded data in netCDF format. Each model module should be able to read a time series of input grids record by record without reopening files, and write netCDF grids. Any files it holds open should be closed when the module is released.

The module base class, modelobject, holds the diag stream, MPI state, registry and control-file data, but it has nothing for netCDF input or output. I am giving it a netCDF grid writer and a netCDF grid reader, owned through unique_ptr members. The reader keeps files open between reads, so it has to live as long as the module, and releaseModule has to reset both objects so that the files are closed. Both objects take the DiagStream pointer and log through it. That means they are built in the full constructor after diag is set, not as default member initializers. The default constructor leaves them null. TestModule sets up its own diag stream after the base constructor has run, so it creates the pair itself at that point.

Because the reader is non-copyable, holding it in a unique_ptr keeps modelobject movable, and the header only needs <memory> and the two headers. The test-facing subclass must expose the netcdfReader and netcdfWriter members with using-declarations. Tests should check three things: the objects exist after construction, releaseModule leaves netcdfReader null (its destructor closes its files), and reading through the module's reader works on a sample file. I still need to check whether any caller uses the default constructor and then expects the members to be set.